The t-test, one-way ANOVA and grid correlation keep a second, long-double copy of every value and read each record's number from the column again. They do this even when the values lie close to zero and the doubles are already in hand. Large sheets should not pay that memory and time, and the certified accuracy must stay as it is.

Today `ShiftedColumn::Deviation(record)` reads the record's number again as a long double and subtracts `shiftNumber_`. `Summarise`, `RunOneWayAnova` and `RunGridCorrelation` each fill a `std::vector<long double>` with that for every record, and `MomentsOf` and `ComputeAnovaSums` take spans of long double. Yet the callers have already read each value as a double while finding low and high. So I'll make the spans `double` and add an overload `Deviation(record, value)`. It returns the caller's value when the column is neither far from zero nor extended. Otherwise it rounds the extended deviation to a double. A `Far()` accessor lets grid correlation reuse `ys` and `xs` outright when there is no shift.

The groups keep a `values` vector and overwrite it in place with the deviations, so there is no second vector. The sums and sums of squares still build up in long double. Each difference from the mean goes into a long-double `e` before squaring, so the squaring never happens in double. In `ComputeAnovaSums` the grand sum can come from each group's `meanDeviation * n`, which avoids a second pass. Rounding a deviation to a double should be harmless, because after the shift the deviations are small. The certified-results ANOVA test must change to use double spans, and it should pin the same agreeing digits on ssb, ssw and F as before.